The end-to-end patch-run tests carry the same boilerplate in several places. Two cases each repeat the opening first run: generate the fixture, start the window, answer "Yes" to the download question, run, and check that there were no failures and exactly one completion. The real-dat fixture has its own copy of the loop that collects GET paths under a prefix. The shared test helpers are also moving out of the `kvxtest` namespace into `kvxfettle_test`. I want the duplication folded so the cases read as their intent, with the suite compiling against the renamed namespace and no test behaviour changing.

Right now `PatchRunE2E::WholeRunThenNothingToDo` and `PatchRunRealDat::WholeRunThenNothingToPatch` both start with the same six statements. They generate, start the window, queue `QMessageBox::Yes` on `m_prompter`, expect `RunPatch()` to return `kLoopNotEnded`, assert `m_failures` is empty (streaming `Failures()`), and expect `m_completes` to be 1. Separately, `FileGets()` in the base fixture and `ItemGets()` in the real-dat fixture are the same journal filter. Each keeps GETs whose path starts with a given prefix. The only difference is the prefix, "/files0/" in one and "/data/" in the other.

For the first run I'll add a protected helper on the base fixture, `FirstRunCompletes()`, that holds exactly those steps. It has to be a void function, because gtest's fatal assertions only return from the enclosing void function. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed generate, a failed window start, or a non-empty failure list stops the test there rather than running on into the later checks. I keep `EXPECT_EQ` for the return code and completion count, as today. Those are non-fatal, so a wrong count still lets the test continue, same as now. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures, which preserves the current semantics precisely.

For the journal filter I'll generalize `FileGets` into `GetsUnder(prefix)`, which keeps journal order. `FileGets` and `ItemGets` then become one-line calls to it. I could instead have moved `ItemGets` alone into the base and kept two loops. The prefix parameter costs nothing and removes the copy. I keep the old names because the cases read better with them and existing callers of `FileGets` stay untouched. The match stays `rfind(prefix, 0) == 0`, a plain prefix test, so "/data/" won't match something like "/database". The method check stays exactly "GET".

The namespace rename is forced by the shared helpers. `DataPatchScenario` and the rest now live in `kvxfettle_test`, so `m_dats` and the `kGeneralItem`/`kEnglishItem` references must be spelled with the new qualifier, or this file stops compiling. I should grep the rest of this file for any other `kvxtest::` use before building. The helper side also folds its two identical dat-making functions into `CreateInstallDat`. That doesn't touch this file directly, but it's part of the same tidy-up.

One edge case is that the real-dat case's later part does a second start and expects nothing to be fetched. That part must not go through `FirstRunCompletes`, since the fixture is already generated and the helper's checks assume a first run. Only the opening run is replaced. Everything after the helper in both cases stays as it is: the progress check, the `DownloadInfoProvider` checks, `Installed()`, the sorted `ItemGets()` comparison, and `m_dats.ExpectPatched(false)`.

For verification, the existing cases are the test. Both should pass unchanged after the refactor, and the sorted item GETs should still equal exactly the general and English items under "/data/". A sanity check worth doing once is to break the fixture on purpose and confirm the case aborts at the helper, with the client's log printed through `Failures()`, instead of cascading into unrelated expectations.